When the scene is spinning and I press the single-step button while no idle loop is running, nothing visible happens. The scene should turn by one step of the spin, and that frame should be drawn and shown, the same as one pass of the idle loop would do. Stepping through the motion frame by frame only works if each press reliably moves and displays the scene, even when the continuous animation has been stopped.

The single-step handler behind bbStepByStep probably relies on the idle machinery to advance the engine and present the frame. Once the idle handler is removed, for example after the user pauses, a step press changes nothing on screen. It may update some state, but the engine does not tick, the floor frame's rotation stays the same, and the view's Presented signal never fires. What I want is for a step to run one idle pass on its own: tick the engine once, render, and present. That should not depend on whether an idle pass is currently installed.

The simplest fix is to have the step handler call the same per-frame routine the idle hook calls. Asking the idle system to run once would not help when no handler is registered, and copying the tick, draw and present code into the handler would leave two paths that drift apart. One thing I need to check is whether stepping while the idle loop is active could then advance two ticks. I will look at how the step handler interacts with the running loop before I settle the call site.

The test should turn on rotation, remove the idle handler, and press step once. It should then pin three things. The floor frame's first rotation column should turn by the step angle of 0.01 radians, give or take 1e-5. The device's triangle count should go up. The Presented signal should fire exactly once, because a double present would show that the frame was shown twice.